The benchmark that pits the state recorder against a bare Connector/C loop reports wall time, processor time and submit time. It does not show why the recorder is slower. I suspect its thread blocks far more often than it should, once per round trip, per wait for work or per lock. There is no number to confirm or refute that. I want each repetition to also report how many times the recorder's thread voluntarily gave up the processor during the recording, and how many transactions it committed, so a regression in batching becomes visible.

Right now each repetition of BM_StateRecordingRecorderAgainstBareLoop alternates the recorder run and the bare loop. It times the recorder run from recordOnce through waitIdle and records wall time, processor time from cpuSeconds, and submit time. The counters it publishes are ratio, recorder_cpu_ms, bare_cpu_ms and writer_errors, plus probably the timings. None of them separates time spent working from time spent blocked. The recorder's cost is probably dominated by how often its thread sleeps, on a server round trip, on the queue waiting for work, or on a lock. Dividing that by the number of commits tells me whether batching is working. A per-statement round trip would show up as many switches per commit.

Linux exposes voluntary_ctxt_switches per thread in /proc/self/task/<tid>/status. getrusage with RUSAGE_SELF would lump in the benchmark thread's own switches. RUSAGE_THREAD only covers the calling thread, and the recorder's thread is not the caller. I can't easily get the recorder's tid, so I sum over every task except the calling one, skipping "." and "..". That equals the recorder's thread only if nothing else in the process runs a thread. Connector/C is understood to start none of its own, and I'll say so in the comment. The benchmark library's own threads would count too, and I'd like to confirm it spawns none in this mode. If /proc/self/task can't be opened I return -1. A difference of two -1s would then read as zero, which is acceptable for a diagnostic counter but worth knowing.

I take the snapshot before recordOnce and again after waitIdle succeeds, so the count covers both the submit phase and the drain. The commit count comes from the recorder's stats().commits, sampled at the same two points. I don't need anything new from the recorder as long as stats() already carries a commits field, and I still need to check that it does. Both deltas are taken only in the writers branch. They are declared per repetition and initialised to zero, so an early exit leaves them at zero rather than stale. vcsw_per_commit guards against division by zero when no commit happened. If waitIdle fails, the existing early exit skips the final sampling, so the counters stay zero for that repetition.

Parsing is done with a line-prefix match on "voluntary_ctxt_switches:" followed by atol after the colon. That avoids accidentally matching nonvoluntary_ctxt_switches, because rfind(…, 0) anchors the match at the start of the line. I need dirent.h and fstream, and gettid from unistd.h, which needs a recent glibc. The header comment gets a sentence describing the three new counters: recorder_vcsw, commits and vcsw_per_commit.

To check it, I run the benchmark through bench/state-recording. recorder_vcsw should be positive and commits should be nonzero. vcsw_per_commit should land near a small constant rather than scaling with the number of statements. The bare-loop half should be unaffected, since nothing is sampled there.